The editor benchmark and several editor test files each carry their own copy of a small wrapper. It tells the processor an editor is going away before destroying it, the way a host does. The copies can drift apart, so this teardown should exist once and every bench and test should use it the same way.

Right now the bench has its own Editor struct. It keeps a QuelmProcessor reference and a unique_ptr to a BenchEditor, and its destructor calls processor.editorBeingDeleted before resetting the pointer. The editor tests have near-identical holders (EditorHolder, Open, Holder, PlainEditor), and the stills helper does the same teardown by hand. That ordering is the part that matters: if a copy drops the notify, or resets first, the processor is left pointing at a dead editor. A shared host-style wrapper template in the test editor directory is the natural fix, since the tests already reach for it.

For the bench it reduces to an alias, Editor = edtest::HostedEditor<BenchEditor>, and the include points to the shared header. That header probably brings in PluginEditor itself, which I should confirm. Call sites use editor->, so I need to check that the wrapper still exposes editor as a member. The bench should behave the same. The existing editor tests, run under a sanitizer, are what would catch teardown order going wrong.